When a load takes up the note of a split that a killed process left behind, and the split is not done, every file under one of the note's hidden piece names is deleted. Nothing checks that the file really is that piece. A hidden file of the user's, such as another split's hidden source, can be lost this way. Only what proves to be a piece should go. Anything else should come back under its name and be named in the load's status. A hidden bank that cannot take its name back, for example because the folder is not writable, should also show in the status, and not only in the log.

Today `finishSplit` first deals with the hidden source, then walks `note->pieces` as pairs of hidden name and name. When `done` is false it unlinks every hidden name that exists. When `done` is true it moves each one under a free name and logs either the new name or the failure. The name is the only thing that links a file to the note. A hidden name can be taken by something else: a leftover from another split, or another split's hidden source. Deleting on the name alone can destroy a user's bank. The only trace of a failed rename is a log line, so the user never learns that a bank is still hidden.

The newest note format records each piece's size and SHA-1, so a piece becomes a `splitnote::Piece` with `hidden`, `name`, `size`, `sha1` and `provable()`. I'll pull the size-and-SHA-1 check out of `holdsWholeSource` into `holdsBytes`, adding a guard against sizes above `kMaxBankFileSize`. `holdsPiece` then uses the same check for pieces. There is one more guard: a file that matches the recorded bytes but holds more than a bank, per `holdsMoreThanABank`, is a bank of the user's and does not count as a piece.

Older notes carry no piece sizes or digests. I don't want those to fall back on deleting by name, and I don't want to put every piece back as if it were the user's. When the split is not done, the load splits the source as it is now anyway. So a hidden file that equals a piece that split would write again is safe to drop. `pieceDigestsOf` reads the current source, or the place `putBack` just returned the hidden source to (hence the new out-parameter). It fills a bank and, if the file holds more than `kPatchesPerBank` patches, collects the SHA-1 of each image from `splitPieces`. I compute this lazily and at most once per note. `splitPieces` probably advances `splitPassCount`, so I save and restore it; this probe should not count as a split pass. When the split is done this fallback does not apply: only recorded bytes prove a piece.

Outcomes per hidden file:
- Proven and not done: unlink it.
- Not proven, done or not: `putBack` under the piece's name, with said set, so the status names it.
- Proven and done: move it under a free name as before.

If a rename fails, the file and the note both go into `kept`, so the next load sees them again.

For the status, `keptHidden` builds a `leftOut` entry whose reason is `kKeptHidden` followed by the `failureReason` for the errno and folder, with its first letter lower-cased. It adds the entry only once per load, since the same file can come up again within one load. `putBack` calls it on failure, and so does the move-under-free-name path. I must capture `errno` immediately after `moveUnderFreeName` fails, before `log` can clobber it. This needs `<cerrno>`, `<cctype>`, `<set>` and `FailureText.h`. The header changes are the new declarations, the `kKeptHidden` constant and the defaulted `putBack` parameter. Other `putBack` callers keep compiling, but they now also report failures in the status. That is intended, and they still need a look.

Tests should cover each note format the editor has written:
- A hidden file whose bytes match the recorded piece is deleted when not done, and named when done.
- A file under a piece name with other bytes is put back and reported, and never deleted.
- A matching file that holds more than a bank is put back.
- With an old-format note, a piece equal to a re-split of the source goes, and a stranger comes back.
- An unwritable folder leaves the files hidden, kept for the next load, with exactly one "kept hidden" entry.